Netloom cannot be started on a file. The command line accepts only nothing, `--demo` or `--port PATH`, and any other argument is rejected as unexpected. Users want `netloom FILE` to open a saved network (.netloom) offline, or a session log read-only, right at start-up. This would let file associations and scripts hand a file straight to the application. A FILE given together with `--demo` or `--port` should be refused with a clear message.

Today `ParseStartOptions` returns a bare `DocumentStart` and fails on any positional argument. `InitInstance` takes that `DocumentStart` and, in a zero-delay timer after the frame shows, always calls `OpenNetworkDocument`. A file therefore has no place in the return value. I don't want to add another `DocumentStart::Kind` that carries a path. Opening a file is a separate route through the main frame, and it can end with a session log pane that is not a network document at all. So I'm wrapping the document start and an optional file path in a small `StartOptions` struct. `InitInstance` will take that struct and call `frame->OpenFile(path)` when a file is set, and `OpenNetworkDocument` otherwise. The header comment on the command line needs updating to match.

On the parser side, I'll declare one optional positional FILE argument. More than one positional argument is still an error, and the message names the second one. A file combined with `--demo` or `--port` is rejected as well. Tests should pin down several cases. The parser should accept a single file and reject two files or a file with either option. A log given as FILE should open in its own tab and close cleanly.